When the CLI's resource commands (convert, fontres) write tiles and sheets and the final sync to disk fails, the tool still reports success. The files are already renamed into place, so they look written, but they may not actually be on the disk. The commands should fail with a clear message that names the files that may not have reached the disk and gives the system's reason. That way scripts and users know the output cannot be trusted.

Right now `convert` only checks whether any tile file was converted and whether `result.converted` equals `result.attempted`. `fontres` only looks at the count returned by `generator->save(dir)` or at the bool from `saveAsTil(til)`. A deferred sync batch runs after the renames. If its fsync fails, those counts and bools still look fine, because the rename happened. The command prints "wrote …" and returns `CliTool::Success` even though the data may not be durable.

The sync batch now keeps a per-thread last problem. It is set when `sync` gives up on some paths, and `SyncBatch::takeProblem()` reads it and clears it. `CliTool::run` clears it before dispatching, so a command sees only the problems from its own syncs. In `fontRes` I call `takeProblem()` right after `save` or `saveAsTil` and fail with that message before the count or bool checks. The sync message is more specific than "wrote only N of M" or "cannot write", so it goes first. For `saveAsTil` I first store the bool in `saved`, then check the problem, then check `saved`. For `convert` the result struct probably carries the problem itself. I check `result.problem` after the "nothing converted" failure and before the partial-count failure. I still need to confirm where that field gets filled. The panel commands (scale, split, join) get the same treatment.

A test should make the batch's fsync fail after the rename. It should then expect a non-zero exit and an error text containing "may not have reached the disk" with the OS reason. It should also check that a clean run after a failed one is not blamed for the earlier problem.